The avrdude peer tests only ever lock the chips in lock mode 2 with no boot lock bits set, so nothing checks that a boot lock setting written by our tool reads the same in avrdude. Arduino boot loaders are commonly written with the lock byte 0xCF, given as `-U lock:w:0xCF:m`. I want the ATmega328P's peer build to carry boot lock bits like an Arduino's. I also want a check that, after we write 0xCF with the avrdude-style command line, avrdude reads back exactly 0xCF. Users moving from avrdude need that lock byte to mean the same thing in both tools.

Today the shared `Source` string ends with a single `LOCKBITS = LB_MODE_2;`, and `build` takes only the MCU name and the fuse initialiser. Every target therefore gets the same lock: mode 2, with its boot lock bits left unprogrammed. For the ATtiny85 that is all there is. The ATmega328P has an application section and a boot loader section, though, and the peer builds never touch either of them. Whatever our tool does with those bits is never held up against avrdude here.

I want the lock to be chosen per chip, the way the fuses already are. A chip's lock line cannot sit in `Source` next to another one, since the ELF's lock section takes one `LOCKBITS` definition. So I move it out of `Source` and into `Target` as a new `lock` string beside `fuses`. The ATmega328P gets `LB_MODE_2 & BLB0_MODE_2 & BLB1_MODE_3`: the application section kept from SPM writes and the boot loader section locked as an Arduino boot loader leaves it. The ATtiny85 keeps plain `LB_MODE_2`, because it has no boot sections. `build` would otherwise gain a third loose parameter, so it takes the whole `Target` instead, and `initTestCase` just passes the target through. The comments move accordingly. The one on `Source` no longer mentions the lock, and the one on `Targets` says that both chips are in lock mode 2, which leaves the flash readable. The existing comparisons of flash, EEPROM and fuses between the peers should keep working because of that. Still, I should run them to confirm that the boot lock bits don't disturb any read-back on the simulated ATmega328P.

Building the lock into the ELF only exercises the path where the lock comes from a program file. Arduino users more often give the lock byte on the command line as a raw number. So I also want a direct case in avrdude syntax. Our tool writes `lock:w:0xCF:m` over `ponyser` to `m328p`, and then avrdude reads `lock:r:-:h` from the same simulated chip through its own port. I expect `printedBytes` of avrdude's output to equal the single byte 0xCF.

What needs care is the bits the lock byte does not use. If our tool forced the unused top bits or rewrote the value on its way in, avrdude would print something other than 0xCF. Comparing against the exact byte, rather than a masked one, pins that down. Both runs must succeed, and the error text is shown if either does not, so a refused command line fails clearly rather than as a value mismatch.

Outside this test file, our tool has to understand boot lock bits for the ELF build to go in at all. That means knowing which lock bits the chip has, dropping those it lacks, and naming the boot lock modes of each section. The other tests show that work under way: the lock-byte decoding, the program-with-fuses output for an ATmega168 with boot lock modes, and the boot lock boxes in the lock and fuse window. This test depends on it, so I should check that it is in place.

I also assume `port(Peer::Ferrowick, chip)` and `port(Peer::Avrdude, chip)` reach the same chip state. If they don't, the read would not see the write. That is probably how the existing peer comparisons already work, but I need to confirm it before relying on it here.